The menu controller can only be built if the caller hands it the main window's menu builder and tool bar builder objects. That ties it to both classes, so they must keep an accessor for every menu and action it reads, and the controller cannot be built or tested without them. The controller should get its menus and actions from the window itself, by their object names, as other parts already do. It should also no longer speak for the monitor and thumbnail-count buttons, which are not menu rules. Menu behaviour must stay the same.

Today the MenuController constructor takes a const MainMenus& and a const MainToolBars& besides the window, the state, the open show, the layouts and the manual-mode query, and keeps both as members. Its rules and commands then reach menus such as Bestand1, Show, MyShow, the launch submenus and the MultiPop layout pop-up through those builders' getters. The header comment already says the window's actions are found by objectName, so the builder references are an extra, second path to the same objects. It also keeps connectPopupCommands and three signals for the monitor-selection button, the thumbnail-count button and the main-monitor choice. The first two carry a flag for the browse bar or the MyShow bar.

This is a problem because MainMenus has to keep a stored member for each item the controller uses. The File menu builder, for example, assigns m_AddSelectedFolder, m_AddFolder, m_MakeDefault and more only so they can be read back. I want the controller to take its items by name, so those members can become plain item() calls. Then the builders stop being part of the controller's interface.

I plan to give the controller a private Items struct, filled once in the constructor through platform::ActionNamed and platform::MenuNamed on the window. It holds twelve menus, the single actions the rules touch (the tool bar's HideShowMyShowTB and ToolButton1 among them), a five-slot LaunchItems array for Launch0 to Launch4, and a 25-slot MultiItems array in the layout table's order. I prefer this to a query callback for each action. A callback would just call the window's lookup again, and LayoutController's Queries is losing its actionNamed member for the same reason. Resolving the items once also keeps the rule code as direct as before. The menu bar's rows used to come with the menus, so MenuBarRows* BarRows goes into ClientWidgets with the other widgets the menus read. The header swaps the MainMenus and MainToolBars forward declarations for MenuBarRows and QMenu and includes <array>.

The names must match the objectNames exactly, odd spellings included: PictureToClipboradPop and RaunchEditProgram are what the builders set, and "fixing" them would make the lookup come back empty. The lookup only works once the items exist, so the window has to build its menus and tool bars before it builds the controller, as the constructor comment now says. MultiItems also relies on the pop-up's items following the layout table's order and filling all 25 slots. I need to check that MultiPop really has that many named items, and what their names are.

Outside this class, MainWindow must call the shorter constructor and fill BarRows. The monitor and thumbnail-count buttons and the monitor pop-up need a new owner. Whatever listened to the three dropped signals has to connect to the buttons some other way, and I still need to look at who did. MainMenus can drop the stored members the controller no longer reads, but only where no other class still uses their getters.

A test should build the window and the controller and check that every entry in m_items is non-null, including all five launch items and all 25 MultiItems in table order. A misspelt name would otherwise go unnoticed until its menu opened. It should also confirm that the menu rules still set captions and enable or disable items as before. For example, the Show menu's captions should still follow the full-screen show.